With the ribbon, the options sheet (command 220) has only a read-only page that lists the ribbon's commands. Users cannot change the quick access toolbar. Users want that page to let them customise the quick access toolbar, and they want the ribbon to come up next time as they left it. Each page should also show a header with its icon and title over the theme's picture, so the sheet matches the rest of the themed UI.

Today COptionsPropSheet holds the general page, a QListWidget of pages and a QStackedWidget. In ribbon mode the second page only lists commands, and the header comment says so: the ribbon is not customised here. I'm replacing that page with a CRibbonCustomizePage that edits the quick access toolbar. The sheet keeps a pointer to it, null in classic mode, and exposes customizePage(), pageList() and header() so tests can drive the sheet. On the frame side, CreateRibbon needs to read the stored quick access list. It compares that list with the ribbon definition's defaults and calls setQuickAccessCommands only when they differ. So a user who never customised keeps the defaults exactly as they are.

For the header I add a widget above the stack and a DrawPageHeader(QPainter&, page, rect) method. It paints the theme's picture, or a gradient for the older themes that have none, then the page's icon and title. The pictures and icons load once into m_rendHeaders (bitmaps 361–364) and m_imgPageIcons (strip 367), not on every paint. Tests should check that classic mode has no customise page, that the header follows page selection, and that a stored toolbar that matches the defaults changes nothing.